The most-likely-genotype assignment and the pedigree size scan rely on file-level globals: a shared pedigree-size record, shared most-likely tables, and the segregation model state. The routines also read per-pedigree cursor fields that sit in the library's run state. Two segregation runs cannot coexist, and any call can quietly depend on what an earlier call left behind. Each run's model, cursor and tables should belong to the caller. The size scan should return its result rather than write a global. Output must stay the same for a single run.

Right now ScanPedigreeSizes resets a global pedigreeSizes, fills maxFamilyCount and the other limits, and returns only the widest member count. MostLikelyGenotypes(mode) reads the global segr model, uses the global mostLikely tables, and walks pedigrees with SelectPedigree(k). It takes pedigreeStart, pedigreeSize, KST and KSTM from rs. It also reads rs.residualScale and rs.transmission. So the function's inputs are scattered across two globals and the shared run state. Nothing in the signature says what it depends on.

The wider direction is a run context, SegrRun, held by the export's scope. It carries the model quantities, a PedigreeCursor, the residual scales and the integration list. The other segregation routines are moving to it already. ComputeMemberTerms takes the run and the cursor, and PredictTraitValues takes the run. BeginSegrPass now takes the run instead of N. This file has to follow, or it will keep referring to globals that no longer exist. The segr global and the genotypeWeight field on the model are gone, and transmission moves onto SegrModelState.

For the scan, I return PedigreeSizes by value and report the widest count through an optional out pointer. I considered returning a pair or struct, but callers probably want the sizes first and the width only sometimes. A null check keeps the second value optional. MostLikelyGenotypes takes the run and the tables by reference, plus the mode. The caller owns and allocates the MostLikelyTables, probably from the scan's result. I bind segr as a const reference to run.model, and cursor to run.cursor. Everything that read rs.pedigreeStart, rs.KST and rs.KSTM then goes through the cursor. GenotypeMean now needs the model passed in, so both call sites pass segr, in the score table and in the mode 1 write-back. The transmission lookup reads segr.transmission. The residual scale is run.residualScale indexed by a size_t cast. The local N disappears because BeginSegrPass no longer needs it.

On edge cases, the early return of 2 when BeginSegrPass rejects the parameters must stay before anything touches the tables. That keeps a half-set model from assigning genotypes. The fit check must not change. It compares the pedigree size with t.pedigreeSize, checks the child count against kMaxChildren and the family limits, and requires every member number to lie within 1..n. The only difference is that the record positions now start at cursor.KST and are bounded by cursor.KSTM. If I miss one of those, a record could be read past the cursor's pedigree. Skipped pedigrees, rs.luk[k] == 1 or Select failing, still just continue.

Callers of ScanPedigreeSizes and MostLikelyGenotypes need a look, since they used the old return value and globals. So does the header declaring them, and wherever MostLikelyTables were allocated from the global pedigreeSizes. Anything else that took rs.transmission or rs.residualScale probably moves too.

A test should run a small pedigree set through the most-likely routine in modes 1 and 2. The assigned genotypes and written means should match the single-run results from before. The widest count should come back through the pointer, and passing null should still return the sizes. Two SegrRun objects used in turn should not affect each other's output. A pedigree that exceeds the table sizes should stay skipped. A rejected parameter vector should still return 2 and leave traitMatrix untouched.